The test that checks a second transaction is refused while another link transaction is still waiting depends on wall-clock time. It expects the refusal within 100 ms, which can fail on a slow or loaded machine. It should check the order of events instead, so it stays reliable anywhere.

Right now SecondTransactionDuringAWaitIsRefused starts an inner TX from a singleShot at 30 ms. That fires while the outer TX is waiting on a reply the simulator delays by 150. The test times the inner TX with a QElapsedTimer and asserts inner_ms is at least 0 and under 100. What the test actually means is "refused at once, not after a wait of its own". A millisecond bound is only a proxy for that, and a stalled event loop or a busy CI host can break it even when the behaviour is correct. The other timing tests in this batch are being loosened in the same spirit.

A better check is to ask the link, straight after the inner TX returns, whether it is still in_transaction(). If it is, the refusal came while the outer wait was still open, before the outer reply, and no separate wait happened. That replaces the elapsed-time assertions. The other assertions stay as they are: inner has status busy, the outer TX succeeds with {0, 3}, and the simulator saw exactly one request.